The poppler fallback for files and pages that MuPDF refuses is being moved into the page helper process. Today the program-side poppler code assumes it runs inside the main program. It finds the module through the program's own module loader, works with Qt strings, and writes failures into the shared reason store. The helper has none of that, and the module sees none of its symbols. The helper needs to load libtessaview_poppler.so itself, from a path it is given, and then use the module's calls directly. When the module is missing, cannot be loaded, has no entry point or was built for another version, the helper must get a plain reason saying which.

Right now this file wraps the module behind `OpenDocument`, `RenderPage` and a `DocumentDeleter`. Each of them calls `popplerModule`, which goes through `ProgramModuleTable` using a weak `tessaview_poppler_module` symbol and a `QString` error. On failure, `OpenDocument` records the reason with `pdf2bmp_reason::Set` and returns `PDF2BMP_ERR_OPEN`. All of this assumes the module shares the program's address space and its reason store. That no longer holds once the page helper loads the module. The helper is not Qt code, and the module cannot see the helper's symbols, so the module has to keep its own reason and hand it out through the table.

So I'm dropping the wrappers and exposing the table itself. The caller owns the document lifetime through `close` and reads the reason through `reason`. I'm not porting `ProgramModuleTable` over, because it brings in Qt and a search policy that belong to the program. Calling `dlopen` on an explicit path keeps the helper self-contained, and the caller decides where the file lives. I use `RTLD_LOCAL` so poppler's symbols stay out of the helper's global namespace. I use `RTLD_NODELETE` because the handle is never closed and the table's pointers have to stay valid.

The result is cached in function-local statics, and it is cached whether it succeeds or fails. That means only the first call's path counts, and a failure is reported again on every later call without a second attempt. I need to check that callers always pass the same path and that calls are serialised, probably by the library mutex, since `tried` has no guard of its own. The failures I distinguish are: an empty path, meaning not found; a `dlopen` failure, with the `dlerror` text; a missing entry point; and an entry that returns null for `TESSAVIEW_MODULE_VERSION_TEXT`. `*reason` is written only when the table is null and the caller passed a non-null pointer.

The header, the module side and the callers all change along with this. The header replaces `render` with `measure` plus a `render` that draws onto an RGB buffer, and adds `reason`. The module side clears and sets its own reasons. The library stops holding MuPDF and poppler state and goes through the helper. Tests should cover each of the four failure texts and the caching after a first failure. They should also check that a valid module returns the same table on repeated calls.